The result list on the clocking screen cannot be searched or sorted. With a full race loaded, finding one pigeon means scrolling through every row by eye. Other list screens are getting a search box and sortable columns. The clocking screen should get the same. Users should be able to type part of a ring number, competitor name, licence or club and see only the matching results, and sort by clicking a column header. Edit and Delete, and double-click or Enter on a row, must still act on the clocking the user picked. They should be unavailable when the search matches nothing.

At present `resultGrid_` sits directly on `model_`, the `ResultListModel`. `currentClocking` takes `resultGrid_->currentIndex().row()` and passes it straight to `model_.clockingId`. `updateResultActions` enables Edit and Delete from `model_.rowCount()`. When there are rows and no current index, it makes `model_.index(0, Pos)` current. All of this assumes that a view row is a model row. That assumption breaks once a sort or a filter sits between the grid and the model.

I want to reuse the `ListSearch` widget that the race list and fancier screens now use, not write a filter just for this screen. `ListSearch` takes the grid, the source model, the columns to search, a name and a placeholder. It owns a proxy and a search box, and it reports the current row and an opened row. For this screen I pass Competitor, Licence, Club and Bird as the searched columns, so the search covers ring, name, licence and club. `ListSearch` needs the grid when it is built, so I have to create `resultGrid_` in `buildControls` before the search. The old creation near the layout code goes away. The search box goes in the button row after the action buttons, with a little spacing, a stretch factor and a minimum and maximum width. That way it fills spare room without crowding the Exit button.

Every place that reads the grid has to go through the proxy. `currentClocking` asks `resultSearch_->currentRow()`, which returns -1 when there is none. It then looks the row up in `model_`, so `currentRow` probably returns the source row, already mapped back through the proxy. I still need to confirm that in `ListSearch`. `updateResultActions` should count the proxy's rows, so a search that matches nothing disables Edit and Delete. The fallback current index must be a proxy index, because a source index set on a view that shows a proxy would be wrong. The grid setup helper in the result list model code has to attach the proxy, not the bare model. That code and the new sort values in `ResultListModel` (position by place, the three time columns by the whole flying time) change alongside this.

Filtering changes how many rows the proxy has, but `model_` does not refill. So the existing hook that runs `updateResultActions` on model refills is not enough. I connect the proxy's `rowsInserted` and `rowsRemoved` to `updateResultActions`, as the race list screen does. Double-click and Enter now arrive as `ListSearch::rowOpened`. I only call `editResult` when `editButton_` is enabled, so opening a row does nothing while Edit is off. One edge case is a current index that a new filter hides. I still need to check how the proxy clears or moves it, because a current row that no longer points at a shown clocking would make Edit act on the wrong thing. Sorting by the Pos column also needs care. Its sort value is the place in the source, so sorting by it should bring back the calculated order.

The reflowed calls to `clocking::addPigeon` and `clocking::updateRace` are formatting only. They do not change behaviour.

A test should fill the result list, then sort by a column such as Velocity or Club. It should make a row other than the first current and check that `currentClocking` returns that row's clocking id. It should type a licence fragment and check that only matching rows remain and that Edit and Delete stay enabled. Then it should type text that matches nothing and check that both buttons are disabled. Finally it should check that opening a row through the search widget edits the clocking shown, not whichever clocking sits at that position in the unsorted model.